Searching many files today means reading each file and running the whole-text grep over it one file at a time. The regex toolkit has its own file search that can grep every file a mask names in one run. We should be able to use it when the patterns allow, and still report each file's matching lines with the same numbers, spans and -w/-x handling as the per-text scan. A file that changed since it was read must not produce wrong lines. Its bad matches should simply end that file's report without stopping the search of the other files.

Today `LineMatcher::TextRun` follows the whole-text grep. Its `OnMatch` gets each match as a view together with the start of its line. It skips anything once `Stopped` is set, and it settles lines in order through the pending-line logic and `Flush`. When a match does not fit the text (its end is past `Content.size()`, or its line start comes after the match), it clears `bcontinue` but does not set `Stopped`. For a single grep over one text that is enough, because the grep ends there.

The toolkit's file search reports matches differently. Each one arrives with a file name and the match info, but with no start of line. So I move the body of `OnMatch` into a `Found(start, length, startOfLine, bcontinue)` that both callers can use. `OnMatch` becomes a thin wrapper, and `NoLine` as a start of line means "find it yourself". In that case I walk back from the match to the previous newline, but no further than `Settled`. Matches before `Settled` are dealt with earlier, so the walk stays within unsettled text. I should check that `Settled` always sits on a line boundary when this runs. `NoLine` has to become public so the file side can pass it.

I also make the mismatch case set `Stopped`, and a stopped run now clears `bcontinue` on each later call instead of returning quietly. For the whole-text grep this only ends a dead scan sooner. For the file search it matters more. The toolkit will keep sending matches from a file whose bytes no longer agree with the text we hold. Once one match is shown to be foreign, nothing later in that file can be trusted.

A small `FilesRun` tracks the current file. When the reported name changes, it finishes the previous `TextRun` and asks the caller's `FileEntry` for the new file's text. If it gets null, it passes over that file's matches. Otherwise it starts a fresh `TextRun` at line 1. If `Found` says the file is done, it finishes that run. It deliberately does not pass that on through the toolkit's `bcontinue`, because one stale file should not end the search over the rest.

I considered driving the whole-text path once per file instead. That keeps today's cost of one grep setup per file, and it is what this change is meant to avoid. `ScanFiles` sets the mask, installs the closure, runs `GrepFiles`, and then clears the closure so no dangling pointer to the stack-local run remains. After that it finishes the last file. The constructor configures `FileSearch` only when `FileSearchUsable()`. The file search reads only the normal syntax and case-insensitivity, so it must not be configured otherwise. The run also assumes each file's matches arrive together. If a name came back after another file, a second run would start at line 1 over the same text and could report lines twice, so that ordering is worth confirming.

Tests should check several things. For several files, `ScanFiles` should give exactly the lines, numbers and spans that `Scan` gives per file, including matches that run over a newline and -w/-x candidates. A file whose `FileEntry` returns null should report nothing while the other files still do. A file whose held text is shorter than, or differs from, what was grepped should stop reporting at the first foreign match, and the search should continue with the next file. An empty match after a final newline should produce no line. The first match in a file should get the correct line start when it is found by walking back.